The library's public header already has FIR filtering, but it has no 1-D convolution or correlation, real or complex. Code that needs them has to build each one from FFTs or loops by hand. I want the standard VSIPL convolution (with kernel symmetry, decimation and support region), real correlation and complex correlation available through the header, with create, run, getattr and destroy calls. Each should follow the same conventions as the existing FIR objects, including a null return on bad parameters and a destroy that accepts null. Each should pick an efficient method by itself.

The header currently ends its signal-processing section with the complex FIR object: `vsip_cfir_getattr_f` and `vsip_cfir_destroy_f`, whose destroy accepts null and returns 0. After that come only the closing `extern "C"` guards. There are no convolution or correlation objects, so callers have nothing for these two basic VSIPL operations. I want to add them in that spot, just before the closing guards, declared with `VSIP_API` like their neighbours.

Following the standard VSIPL shape, I declare `vsip_conv1d_f` (real only), `vsip_corr1d_f` and `vsip_ccorr1d_f` as opaque structs. Each gets a create, an operation, a getattr and a destroy. The attribute structs copy the spec's fields: kernel length, symmetry, data length, support, output length and decimation for convolution, and reference length, data length, support and lag length for correlation. Complex correlation reuses the real attribute layout through a typedef, since nothing there depends on element type. Create takes `ntimes` and `vsip_alg_hint` as the spec requires. I also want the object to choose between a direct sum and an FFT method once, at create time, not per call. I document that in the header comment, so callers know the cost is paid once.

Most of the header work is stating the contract, because the edge cases are where implementations disagree. For convolution the kernel view holds only the stored half for the symmetric codes. The effective length is the mirrored full length, and the input must be at least that long or create returns null. Create also returns null for an unknown symmetry code, a kernel of length 0, a decimation of 0 or above 2^31 - 1 (the cap keeps index arithmetic in range), and allocation failure. An unknown support region does not fail at create for convolution. Instead the run call reports it and writes nothing to y. I have to make sure the implementation matches that wording. For correlation, create rejects M > N, a zero M or N, an unknown support region, and out-of-memory. Unbiased output divides each lag by the number of products that actually contributed to it.

Outside the header, the implementation file needs these objects. It reuses whatever FFT machinery the project already has for the fast path, and it probably needs build-system and export-list entries so the symbols are visible. The `vsip_symmetry`, `vsip_support_region` and `vsip_bias` types must already exist earlier in the header. The FIR section seems to use symmetry and support, but I still need to confirm `vsip_bias` is defined.

Tests should compare the direct and FFT paths against a naive reference for each symmetry code and each support region. They should check `out_len` and `lag_len` through getattr, decimation of 1 and larger, and a symmetric odd kernel mirrored correctly. They should also pin the null returns at each documented boundary: N equal to the full kernel length succeeds, one less fails. Unbiased scaling at the edge lags needs coverage, along with complex conjugation order in correlation and destroy(null) returning 0.